The row buttons on the Recordings and My Clips pages do nothing yet: clicking one should open the memento wizard for that recording, or the clip player for that clip. Those windows need a shared translator and their button images from the data module.

Today the data module header only has a comment saying that the translator transLang and the image list ilImages join the data module with the secondary windows. Neither member exists. The row-button handlers in the main form take the record and then discard it, because there is no memento wizard or player to open. To wire those windows up, I need the data module to own one TFMXTranslator, shared by the live pipeline and the memento wizard, so they use one model and language set. The main window configures it at start-up. I also need a set of button icons addressed by a small enum: cancel, next, play and pause.

The icons cannot be built in the constructor. The data module is created before the main window, and QIcon needs the application object to exist. So ilImages() stays const and fills a mutable vector on first use from the resource paths. A test should check that the four icons come back in enum order and that a second call returns the same vector. The click handlers then call ShowMemento and ShowPlayer with the selected row's data.